Every cross-fade step redraws the whole screen copy onto the show window, even though only the fade area changes. Each step should redraw only that area and leave the rest of the window untouched, so steps cost less and the window's drawing state is not disturbed.

Today `ShowWindow::PaintScreen` takes the window DC and draws the full `scene_->Screen()` bitmap at 0,0. `DrawCrossFadeStep` calls it after every `ComposeCrossFadeStep`, so each step pays for a full-window blit. I plan to give `PaintScreen` an optional `PixelRect` that defaults to none, so other callers keep the full repaint. `DrawCrossFadeStep` will pass `scene_->CrossFadeArea()`. An empty area returns before the DC is fetched.

I will clip with `IntersectClipRect` rather than blitting a sub-rectangle, so `DrawBitmap` stays as it is. The clip goes inside `SaveDC`/`RestoreDC`, in case the window class keeps its own DC and the clip would otherwise outlive the call. Clipping is only correct if composing a step really leaves pixels outside the area unchanged. The test `StepsChangeNothingOutsideTheFadeArea` checks exactly that, for every alpha, and should stay. I am also putting braces around its conditional `ASSERT_EQ`, probably to keep the macro inside an unbraced `if` clear of dangling-else warnings.